Scripts with pathologically deep nesting, such as thousands of nested parentheses, can crash the interpreter while it compiles them. Endlessly recursive script functions can also crash it at run time, because nothing limits call depth. Both cases should fail cleanly: the first as a compile error, the second as a catchable "stack overflow" script error. Ordinary nesting and deep tail recursion must keep working.

Today the compiler is a recursive-descent parser, and Statement and Factor recurse into each other with no bound. Generated or hostile text with thousands of parentheses therefore uses up the native stack. At run time, StartCall pushes a new CallInfo onto _callsstack for every non-tail call without checking the depth. I'll count parser depth with a small RAII guard on a _nesting member, entered in Statement and Factor, the two points every nested construct passes through. Past 300 levels it raises the error "expression too deeply nested". The closure-stream reader already limits nesting, so I'll raise its kMaxNesting from 200 to 300. It then matches the compiler, and anything the compiler accepts can probably still be loaded back. In the VM I'll check _callsstack.size() against a new MAX_CALL_DEPTH of 50000 inside the non-tail branch only, so tail calls reuse the frame and never count toward the limit.

The tests should pin down three things. First, 5000 nested parentheses give status 1 and the compile error text, while 100 still print 1. Second, unbounded non-tail recursion raises "stack overflow" and a try/catch in the script catches it. Third, a 200000-deep tail recursion finishes and returns 0.